The helper fixture that builds a small doll on disk and opens it in a view lives privately inside one test file. It writes two 8 x 8 cels in sets 1 and 2, a palette and a script, then opens the document and the view. New view tests for pausing the script, Find FKiSS and the properties window need exactly the same setup. Copying it into each file would let the copies drift apart. The doll setup should be shared by every view test file, and the existing tests should keep running unchanged against the same doll.

Right now `KissCnfViewTest` is defined in an anonymous namespace in this test file. `Open` wraps a script in a fixed CNF: cels #0 and #1 from a.cel and b.cel in sets 1 and 2, each set placing them at 0,0 and 50,0, and an `;@EventHandler` section. `OpenCnf` writes doll.cnf, p.kcf and the a, b and c cels into a temp dir. It resets the view, builds a `CKissCnfDoc`, asserts that the open has no errors, and then makes the `CKissCnfView`. `Var` reads an FKiSS variable, `Cel` returns an instance, and the temp dir, fake host, settings, software device, doc and view are the fields. Nothing outside this file can reach it, so a second test file would have to copy all of it.

I want the fixture in a shared testing header that any view test can include and subclass, with its fields protected, because subclasses use `host_`, `settings_`, `dir_` and `view_` directly. In this file I keep the existing name as an alias of the shared fixture, so none of the `TEST_F(KissCnfViewTest, ...)` bodies change. The doll_builder include goes with the helpers into the shared header, and the includes here end up sorted. The new commands tests also want helpers such as running the clock for a while, dragging, and looking up an object. Putting those on the shared fixture is better than keeping a private copy in each file.

The shared `Open` has to produce byte-for-byte the same CNF as before, with the same cel positions and sets, or the existing assertions here will break without it being obvious why. The order of teardown and re-open still matters: the view holds a reference to the doc, so the view has to be reset before the doc is replaced. The check is that every existing test in this file still passes through the alias, and that the new test file builds on the shared fixture.